The text line reader's methods use PascalCase names (AtEnd, ReadLine, SkipLines, ReadByteLine, and the private helpers). Other parts of the project are moving their free functions to lower camelCase, such as strToIntDef, fromCp936, scheduleFilePath and parseScheduleEntries. The reader should follow the same camelCase style, matching Qt's own naming, so the codebase reads consistently. Its behaviour must not change: same line splitting on CR, same optional LF, same handling of byte 26 as end of file, same raw-byte reads.

At the moment TextLineReader exposes AtEnd, ReadLine, SkipLines and ReadByteLine, and uses private helpers Peek, HasByte and SkipLineEnd. The schedule parser, the fuzz target and the unit tests all call these names. Nearby, helpers like strToIntDef, fromCp936, replaceExtension and readFileBytes are being renamed to lower camelCase. Left alone, the reader would be the one class still using PascalCase methods, and the calls to it, for example in parseScheduleEntries, would mix both styles on one line.

I am renaming only. Every method keeps its body exactly as it is. ReadLine still stops at 26 and marks m_ended, and it consumes a CR plus one optional LF. ReadByteLine still returns 26 with no read once bytes are exhausted, and it still treats a CR followed by another CR as the value 13 with its own line end. I considered keeping the old names as deprecated forwarding wrappers. Callers are few and internal, though (the schedule code, the fuzzer, the tests), so I would rather change them all together than carry aliases. The header changes with the source file, and so do the inline private helpers peek and hasByte. The public constant EndOfFileMark keeps its name, because it is a constant and not a method.

All callers have to be updated in the same step, or the build breaks: parseScheduleEntries, the fuzz harness and the test cases. Other files that include the header still need a look. The compiler will catch any I miss. No new tests are needed, since behaviour is identical. The existing cases (the per-op tables, skipLinesStopsAtEnd and everyByteValueComesBack) should pass unchanged apart from the renamed calls. The fuzzer's end checks should still hold: an empty readLine and 26 from readByteLine once the reader is at its end.